The brush tests for the main window handle their own environment. Each one installs a stub answer for the first-run colour-management question and resets it at the end, and only one of them clears the stored application settings first. So the size/opacity test can see settings left over by earlier tests. If either test stops early, the stub stays installed for the tests that follow. I want these tests to start from the same clean state as the other main-window tests and to clean up reliably afterwards, so their results do not depend on test order.

Right now SizeStepsAndOpacityRoundTrip and FreshSlots are plain TEST cases. Each calls TFrmCMSFirstTime::SetAnswerFunction with a lambda returning false before constructing TForm1, and calls it again with an empty function at the end. FreshSlots also clears QSettings("Talvor", "Vistrel") up front. SizeStepsAndOpacityRoundTrip does not, so its TForm1 loads whatever an earlier test persisted. The reset at the end is ordinary code at the bottom of the body. If the body ends early, for example on a thrown exception or a fatal assertion added later, the stub answer leaks into later tests. The rest of the file already uses the MainWindowTest fixture, which probably does this setup and teardown in SetUp/TearDown and counts the questions in FQuestions.

My approach is to reuse that fixture rather than copy its logic. I will add an alias, MainWindowBrush = MainWindowTest, in the anonymous namespace and turn both tests into TEST_F. This keeps the existing suite name MainWindowBrush, so filters and reports stay the same, and both tests get the fixture's environment handling. I can then drop the manual SetAnswerFunction calls and the explicit QSettings clear. Before I do, I still need to check that the fixture's SetUp actually clears those settings and installs a non-interactive answer. FreshSlots depends on default presets: slot 6 at size 200 and opacity 255, slot 5 at opacity 64, slot 4 at size 60, and an empty slot 15 of size 0.

The assertions stay as they are: the NextBrushSizeStep table, the opacity edit/track-bar round trip, and the fresh preset defaults. What the change needs to guarantee is that both tests pass in any order and alone, with the shared fixture as the only place that prepares and restores state. Because the size test now also starts from cleared settings, its opacity checks no longer depend on earlier persisted values.